Aggregates over large ranges (COUNT, COUNTA, COUNTIF, COUNTBLANK and the numeric ones) are slow and use a lot of memory. Before a function looks at any cell, the whole used part of the range is copied into a list, and every text cell's characters go with it, even though counting never reads them. A function that could stop early cannot. Joining texts with & also copies both texts before building the result. I want these functions to cost little more than a walk over the cells, with every result the same as today, including empty-cell counts and the text length limit.

Today `Evaluator::Used` clears a caller's `std::vector<UsedCell>` and asks the `CellReader` to append every non-empty cell of each sheet in the area. Each entry is a full `Value`, so a text cell brings its whole `u16string`. `Array` does the same through the member `used_` and then moves values into the array's items. The aggregates in the function file each keep a buffer and loop over it afterwards. So a COUNTIF over a big column allocates one entry per used cell and copies every text, then throws it all away. The callbacks in `EachValue` already return a bool meaning "go on", but that bool can only cut the loop over the finished buffer, not the reading.

The fix I want is to turn `Used` inside out. The reader calls a visitor for each used cell, the visitor returns false to stop, and a flag says whether text characters are needed. The interface file is getting a non-owning `FunctionRef` and a `CellVisit` alias. That suits this case: the lambdas live on the caller's stack for the whole call, and a `std::function` could allocate, which is what I am trying to avoid. Since the value is valid only during the call, the reader can reuse one `Value` and its string storage for every cell.

In this file, `Evaluator::Used` loops over the sheets and threads a `more` flag through, so a false from the visitor also ends the sheet loop and not just the current sheet. `Array` passes `texts` as true, because an array's items must keep their characters. It copies each value into its slot, since moving out of a borrowed value is no longer allowed. The `used_` member goes away. `Call::Used` forwards the new arguments, and `NoCells` takes the new signature. COUNTIF can no longer use `buf.size()` for the number of used cells, so it has to count visits itself to work out the empty ones.

While I am here, two small copies can go. `Scalar` takes its `Value` by value, so `Convert` and `Scalarish` can move a reference into it rather than copy it. Concatenation returns an error operand first, in the same order as before: left, then right. It calls `ToText` only on an operand that is not already text, and builds the result once with a reserve and two appends rather than `x.text + y.text`. The `kMaxText` check keeps its `>` comparison, so the limit does not move.

One edge case is that without `texts` a text cell still arrives with `Kind::kText` and no characters. That is fine for COUNT and COUNTA, which look only at the kind, and for `Numbers`, which takes only numbers from references. I need to check the other callers of `EachValue` for anything that reads `text` from a reference cell. COUNTBLANK tests `text.empty()`, so I need to check what its call passes for `texts`, because `false` would make every text look empty. COUNTIF's criterion may compare text, so the same check applies to its call.

Tests should cover these. COUNTIF with an empty-matching criterion over a partly filled range, and over several sheets, should give the same counts as before. COUNT and COUNTA over mixed text and numbers need a case too. COUNTBLANK needs text cells in its range. An array made from a range with text cells must keep every string intact, even though the reader's value is reused. Concatenation needs text with text, text with a number or boolean, an error on either side, and a total length just at and just over `kMaxText`.